The header comments on BaseReader describe how a released reader is handled in a way the code no longer does. They talk about steps locking a weakly held reader, an open that waits on initialisation work (openAfterInit_, queueInitWork, initWorkEnded), and a sequence queue called `sequence_`. The reader now tracks the application's references itself and ends its connection when the last one goes. The comments should describe that behaviour, name only fields that exist, and say accurately who reads and writes the stop mark. Maintainers rely on these notes to reason about threading.

The overview comment of BaseReader still describes an older release model. It says a step holds the reader weakly and drainSteps locks it per step, so a gone reader runs nothing. It says an owed open waits through openAfterInit_ until no initialisation work holds the reader, with queueInitWork and initWorkEnded counting that work. The declarations further down point the other way. There is a `steps_` member built by makeSteps(), and a field records the application's references and whether their last one has gone, "set once, by letGo", with a pointer to make. The comments and the fields no longer match.

What I want the prose to say is the present mechanism. The application's references share a count of their own, described in make. When the last one goes, letGo() marks the reader released, closes its event line and posts the step that ends its connection, endReleased. A released reader opens no link, which I'll point at openOwed. Its tellers report nothing but the end: Disconnected, with no reader, unless that was told last (storeReleasedEnd). Library work may still hold the reader for a while, and the destructor closes whatever link it holds unless another reader took the transport. That last point carries over unchanged. I should confirm against the code that openOwed and endReleased exist under those names before I cite them.

The fields-and-locks paragraph lists openAfterInit_ among the sequence's own fields. I'll drop it there and keep wanted_, phase_, link_, the waiting calls and connectOwed_. The sentence already explains that endMark_ is read and taken by the initialisation's looks and read by triggerDisconnect(), and that stays.

The comment heading the connection sequence names `sequence_` as a serial queue. I'll rewrite it as the reader's own sequence held in `steps_`, run one step at a time in posting order. The application's release joins the list of events that post steps, since letGo now posts one. The closing sentence stays: a step holds the reader only while it runs, and a reader gone finds its later steps doing nothing. I'll drop "let go of" from that sentence, because "released" now has its own meaning.

Two member comments also need fixing. The "sequence's own fields" label should say those fields are read and written by its steps only, matching the overview. endMark_ sits right after that block, yet it is an atomic that other threads touch. Its comment should say plainly that it is not one of the sequence's own: steps write it, the initialisation's looks read and take it on any thread, and triggerDisconnect() reads it. Otherwise a reader of the header might assume the steps-only rule covers it.

This is comments only, so no behaviour changes and no test is needed for it. I still need to check that no code references openAfterInit_, queueInitWork or initWorkEnded, or the cleanup elsewhere is incomplete. The existing tests of the release path are what actually pin this behaviour down. They should confirm that dropping the last reference yields a single Disconnected with no reader, and that no connection opens afterwards.